The game can only put its two built-in pay tables in force. Named tables, whether from the catalogue or defined by the player, can be priced as schedules, but they cannot actually be played. Selecting one should make the machine pay by that table at every bet, with the right row at one to four coins and at five coins. The strategy advice and the strategy table should follow the table in force. Switching back to a built-in table should restore that table in full. Without this, named tables are only figures on paper, and a player cannot play or practise them.

PayTables holds one PayRow per game. Apply writes only the entries where the game's first and second built-in tables differ. ApplyRoyalRule then rewrites the top entries from the coins bet: 800 per coin at five coins, otherwise 250, with Triple Double Bonus's own figures. That only works because every table the row can hold is a variant of the built-in one. A named table can differ in any entry and can have its own five-coin row, so patching the differences and re-running the hard-coded royal logic would pay the wrong amounts.

PaySchedule already describes a table completely, as a belowFive row and an atFive row. So I'll move it above PayTables and store an optional schedule per game in a named_ array. ApplySchedule records the schedule and writes belowFive into the row. ApplyRoyalRule then just copies PerCoin(coins) when a schedule is in force, instead of using the built-in rule. Apply has to clear the named schedule and reset the row to the set's firstTable before patching differences. Otherwise stale named entries would survive a switch back to a built-in table. ScheduleInForce exposes the schedule, or null, so GameEngine can report one schedule whether the table is named or built-in. I'm also adding a defaulted operator== to PaySchedule, because callers will probably key caches and lookups on the schedule itself, such as the advisor's last-values key and the generated-list lookup.

Tests should cover these points. A named table pays its belowFive row at one to four coins and its atFive row at five. ApplyRoyalRule never overwrites a named row with the built-in 800/250 figures. Applying choice 0 or 1 after a named table gives exactly the built-in table, entry for entry. ScheduleInForce returns null once a built-in table is back in force.